Trigger bodies translated for the embedded SQLite database cannot contain RETURN. The parser rejects the word outright, so common T-SQL trigger idioms such as "IF @@ROWCOUNT = 0 RETURN" fail. This holds whether the RETURN sits at the top of the body or inside IF and BEGIN…END. RETURN should end the trigger's body wherever it runs, so nothing after it executes for that firing. A later statement in the same batch must fire the trigger afresh. A RETURN outside a trigger should be reported as unsupported, and a RETURN with a value in a trigger should raise error 178, as SQL Server does.

Today the statement parser has no branch for RETURN, so it falls into error(). The translator has no statement kind for it either. The trigger body is run by analysing d.cuerpo and calling sentencia on each statement in order. Bloque does the same for its cuerpo. Nothing can cut the flow short, and the output is a flat list of SQLite statements, so there is no real jump to use. What the translator already has is conditional execution: a statement marked condicion, plus si_ and cuando_. I can build on that. A RETURN writes a per-level flag, kept as a variable named after the depth of disparos_ so nested firings don't collide. Once a RETURN has been emitted in the current body, each later statement gets a guard that checks the flag is still NULL. Those later statements are the top-level ones and the ones inside blocks.

The flag has to be reset to NULL at the start of every firing. Otherwise an earlier UPDATE's RETURN would silence the next UPDATE's trigger. I only emit that reset when the body actually contains a RETURN, found by a recursive scan. si_ and cuando_ must be saved and restored around the body so the guard doesn't leak into the outer batch. The guard only starts after a RETURN has been written, which I track with a flag on the disparo entry. That keeps bodies without RETURN unchanged. The parser builds the RETURN and takes an optional value when a number, variable, global, "(" or "-" follows. The printer shows it so the analyser tests can check the shape.

The test should pin down four cases. With zero rows nothing is logged. The nested BEGIN…RETURN stops "dos" and "fin". A RETURN inside an IF within a block stops the rest of the body. Two UPDATEs in one batch each fire the trigger afresh. It should also check that a bare RETURN outside a trigger is refused as not supported by the embedded database, and that RETURN 1 in a trigger gives native error 178.